Users cannot save the current web page from the browser's main window: the page-saving function exists in the tools area but is never available at runtime. Saving pages should work like the other tool features, so users can keep local copies of pages.

Right now registerFeatures in this file builds the main frame's feature set by calling frame.addFeature with a std::make_unique of each feature, constructed from the CMainFrame. It registers, among others, LinkListFeature, DownloadFeature, PrivacyFeature, ToolsFeature, KeyboardFeature and GestureFeature. Page saving is not in that sequence, so whatever page-save code lives under tools/qt is probably never constructed and its actions never get wired up. The fix that fits the existing pattern is to include tools/qt/PageSaveFeature.h and register a PageSaveFeature the same way, not to hook saving straight into the frame or into ToolsFeature.

I place it after PrivacyFeature and before ToolsFeature, next to the other tool-group features. If registration order affects how menus or shortcuts get set up, that position keeps page saving grouped with its neighbours, though the exact effect of ordering still needs a look. Other files presumably have to provide PageSaveFeature itself. A test should check that after registerFeatures the frame holds a page-save feature and that its save action triggers.